The main window's periodic timer (Timer1) needs to supervise running downloads and keep the download list current. Today a source that has gone quiet can stay marked as delivering, and the list never reflects that the task is back to connecting. What I want is that each tick checks the active sources. One that has been silent for five seconds should go back to waiting. It should hand its unfinished piece back for retry and give up its stopwatch, and the list's state column should then show the task as "连接" instead of "下载". Without this, stalled transfers look alive and their pieces are never re-fetched.

The main window already owns a QTimer named Timer1 and shows tasks in ListView1. The state column shows "下载" for a task that is downloading. What the tick does with download tasks probably falls short. It needs to walk the downloads, find delivering sources whose stopwatch shows five seconds of silence, and reset them. Then it needs to tell the list to redraw so the state text changes. I'll wire the tick to a supervision pass in the downloads object and a refresh of the list. I won't poll from the list widget itself, because the downloads object already owns the task state and the stopwatches.

The edge cases are in the bookkeeping. The source's currentMark has to land in the task's retryList so another source can pick it up. Its stopwatch has to be released and set to -1. The task also counts stopwatch users, so that count probably has to drop as well. A UDP source without a worker thread is the case to cover, since there is no worker to notice the stall on its own. The tick also starts new downloads up to maxDownloads. In a test, setting that to 0 keeps the tick from starting anything extra that would muddy the result.

Other files carry the real logic: the supervision routine in the downloads code and the list refresh in the download list UI. The test needs the column constant kColumnState from the list header, so that constant should be public.

The test should build a single delivering UDP source with mark 6 and stopwatch 21, start that stopwatch, and add the task. It first checks that the list shows "下载". Then it advances the fake clock by five seconds and waits up to 10000 ms for the state column to read "连接". A QSignalSpy on timeout confirms that at least one tick fired. The test then checks that the source is kSourceWaiting, that retryList equals {6}, and that the source's stopwatch is -1.